The import benchmark's figures are unreliable. In every round the import runs first and its two references run after it, so the references always meet fuller tables and warmer caches. At the large sizes a single slow package on a busy machine throws and aborts the whole run, even though the next runs still need that package's rows. The database's call log stays on and adds its own cost. The output does not say how loaded the machine was.

Wanted: fair ordering, at least three rounds at N = 50,000 and above, and the call log off for the whole benchmark. A run that overruns because of load should be reported and left out of the figures, not stop the benchmark. The printed figures should show the load average.

Today each round in main does the same three steps in a fixed order. It times the import, either by calling Drop on the whole service path or by running TClientDataFactory directly. Then it times the server-side loop, then the lean client, and it advances next by n after each one. The subject therefore always works on the smallest tables. The ratio printed per pair carries a bias that is set by the ordering, not by any difference in speed.

The shared timing header now has bench::InTurn, which starts the steps at round % size, and bench::LoadAverage. I will wrap the three steps as lambdas and pass them to InTurn(r, ...). Because the start position rotates, each step goes first once every three rounds. For that reason I want at least three runs at n >= 50000, so that max(repeats, 3) covers one full rotation. Smaller sizes keep repeats as they are.

Once the order can change, the old running cursor no longer works. Each side needs its own client range, fixed before the round starts: subjectFrom = next, loopFrom = next + n, leanFrom = next + 2n, and then next advances by 3n. The import's own record check has to compare against a count taken inside its lambda, because the references may already have written rows before it runs. The check after the round, that 3 * records rows were added since before, stays as it is.

Drop keeps its base time-out of 60 s plus 5 ms per client, but I will scale that by the load average divided by hardware_concurrency, never by less than 1. A package that misses this time-out cannot simply be dropped. Later runs need its rows in place, and the record checks depend on them. So I will keep waiting, up to nine times the time-out again, and throw only if the package still has not arrived. If it arrives late, Drop prints a note and returns nullopt. The caller counts the run as incomplete and skips it in both Pairs and in importTimes. If every run at a size is incomplete, that size is skipped so that SpreadOf never sees an empty vector. The incomplete count still goes through the references' record check, because all three steps ran. One catch: the Pairs pair subject and reference by index, so I have to leave out both sides of an incomplete round together, as the continue does.

The call log has to be turned off before any session opens, whether that session belongs to the import, the lean client or the service. So admin_ must be constructed first in Environment's constructor, followed by a call to bench::CallLogOff on it. Probably the setting is read per session, which is why the order matters. At the end, bench::PrintCallLogRows(env.Admin()) lets me confirm that nothing was logged. The export benchmark gets the same treatment and switches to InTurn as well. While I am in the constructor, I will build the temp folder from std::filesystem::temp_directory_path() instead of a hard-coded /tmp.

To check this, I want InTurn's rotation pinned down: for round r, step r % n runs first and every step runs exactly once. LoadAverage should return -1 when /proc/loadavg cannot be read. At the benchmark level, I want to confirm that the record checks still pass with every order. A forced late package should produce the "left out" line and not an exception. Pair::Print should now print the load-average line.